The table of swappable game hooks is named and filed as if it were only about next-turn steps, under travel, yet it also carries whole-game actions such as retiring with a score and killing the captain, which the shell owns. Tests reach into travel just to stub the end of a game. The hooks should be reachable and named as game-wide calls from the shell side, and every test that swaps them should use that single home.

Right now this game-end test includes travel/NextTurnUnit_calls.h. In SetUp it replaces CurrentTurnCalls() with test::QuietTurnCalls(), and in TearDown it puts StandardTurnCalls() back. The death test hooks WarTurnStep so that the third turn calls RetireAndScore through the same table, and it hooks UpdateSenatorStory to count steps that run after GameEnded(). So the table already works as the game's general way of calling up into the shell, not as a list of turn steps. The same pattern repeats in the planet, bar, arena, travel and duel fixtures, and they all change together. I don't add a second name beside the old one, because two names for one table would let fixtures drift apart.

In this file I include shell/background.h in place of the travel header and keep travel/quiet_turns.h, which I expect still supplies the quiet set. I switch to GameUpcalls(), test::QuietUpcalls() and StandardUpcalls(). The restore in TearDown matters most. It runs beside ClearGameEnded() and resetting the screen directory, so a stubbed RetireAndScore or WarTurnStep cannot leak into later tests. The behaviour the test checks stays as it is: the death on turn three unwinds to the menu, and UpdateSenatorStory never runs once the game has ended. A nested call into the table from inside one of its own hooks must still work.